The 3D mixer, cross-talk canceller and their table setup all drive a generic real FFT through separate input and output buffers. Every inverse caller repeats the same steps: copy the half spectrum in, clear the imaginary parts of the end bins, run the inverse, scale by 1/N and add into an accumulator. That copy-paste is easy to get subtly wrong in one place and not another. I want one half-spectrum transform whose forward step hands back the spectrum and whose inverse adds the scaled time signal straight into a buffer. The mixer's memory report should reflect the new buffers.

Right now `convolve_source` fills `forward_input()` on `block_fft` and `half_fft`, calls `forward()`, then separately fetches `forward_output()`. `render` does the full inverse dance per line. It copies the slot into `inverse_input()`, zeroes `im` of bin 0 and bin `bins - 1`, and calls `inverse()`. Then it loops over N samples adding `t[i] * scale` into the accumulator. `halvorn_xtc::inverse_add` contains the identical sequence, scale constant included. The duplication exists because the backend stops at the raw transform and leaves the half-spectrum conventions to each caller.

I'm moving to a half-spectrum transform that owns those conventions. `forward()` returns the spectrum pointer directly, and `inverse_add(in, acc)` performs the end-bin fix, the inverse, the 1/N scaling and the accumulation. `render` then collapses to one call per line, and the local `scale` disappears. I could instead have added a helper next to the mixer or kept `halvorn_xtc::inverse_add` and called it from the mixer. But that would couple two unrelated components, and the table setup and benchmark already want the same type. Putting the behaviour on the transform is the single place all of them can share.

There are edge cases to keep straight. The old inverse copied the slot before clearing the end-bin imaginary parts, so `line_slot` memory was never touched. `inverse_add` now receives the slot directly, so it must do its fix-up on an internal copy, not on the caller's buffer. In `convolve_source` the returned `x` and `y` must stay valid through the partition loop. The only work in between is copying `current` into `prev`, which is caller memory, not the transform's. The forward inputs still rely on staying zero past F, which the new `input()` has to preserve.

`memory_bytes` needs rewriting, because the new transform keeps complex points in and out, twiddles and full spectrum bins rather than N floats plus `bins` complex values. The xtc accounting changes alongside it. A test should pin down several things. `inverse_add` accumulates rather than overwrites. It applies 1/N. It ignores the imaginary parts of DC and Nyquist and leaves its input unchanged. A forward-then-inverse round trip reproduces the zero-padded input.